Two things go wrong around the prompts. In the skin file chooser, picking "All Files (*.*)" still hides files whose names have no dot. The filter list should show exactly the texts we pass, "Textowl Skins (*.bmp)" and "All Files (*.*)", while All Files really lists every file. Second, choosing Exit from the tray can end the session while the send panel's error box is still open. When the panel is destroyed, that box should close and go away with it. The app must not be left with an orphaned box or crash.

The current chooser test builds its own Prompts::FileChoice inline, cancels the dialog and checks only that nothing was chosen and the caption. It never looks at the filter combo or at what the file list actually accepts. A wrong "All Files" pattern therefore goes unnoticed. A literal "*.*" pattern probably only matches names that contain a dot, so a file called "plain" disappears even though the user asked for all files. I want the test to run on the same file choice the skin command uses, which is what skinFileChoice from the skin commands header gives me. Pointing it at an empty QTemporaryDir keeps the real filesystem out of it. Copying the filter string into the test would let the two drift apart.

For the check, I read the item texts of the dialog's "fileTypeCombo" child. I require them to equal the two filter strings exactly, because the user should see our labels unchanged even if the fix rewrites the pattern underneath. Next I select the second name filter and read nameFilters() from the dialog's QFileSystemModel. QDir::match against "plain" then tells me whether a dotless name gets through. That pins the behaviour the user sees and leaves the implementation in QtPrompts open: the pattern could be widened to "*" behind the label, or the filter handled another way. This only works with Qt's own dialog rather than a native one, and the code probably ensures that already; I should confirm it when I touch chooseFile.

The second problem sits between SendPanel and the prompts. Pressing Send with no session fails, and the panel reports it in a message box. If the tray's Exit deletes the panel while that box is running its own loop, the box must go with it. After the loop returns, nothing may touch the dead panel. The fix most likely means parenting the box to the panel and guarding with a QPointer in QtPrompts, and pressSend has to stop using members once the prompt returns if the panel is gone. I still need to check how SendPanel's send path continues after the message call.

The test for this builds a real SendPanel. It uses a StringCatalogue pointed at a missing file and a ServiceCalls over a ServiceProxy aimed at a port where nothing listens. It fills the recipient and the text, presses Send, and deletes the panel from inside the modal callback. It expects that the modal was a QMessageBox, that pressSend returns, and that the QPointer is null afterwards.

That test exposes a weakness in whenModalOpens. It posts one zero-delay timer and asserts a modal is already active. A service call may spin its own event loop before the box opens, so the timer fires too early and the assertion fails. I will make the helper look again on a fresh zero timer until a modal widget appears, and only then act. It needs a mutable lambda so the callable can be moved on. The trade-off is that a box that never opens makes the test hang rather than fail cleanly, which I accept for a test helper.

Elsewhere, the send panel tests now expect a failed send to keep its text. The end-to-end tests take their phone numbers from the demo account. Those are separate from this file, but the panel behaviour here has to agree with them.